Printers that use the chamber-image camera service, such as the P1S, A1 and printers with no known model, get no live camera stream today. The adapter hands them nothing, so their LAN feed only polls snapshots, while RTSPS printers like the X1C get a real live view. I want every Bambu printer to get one live stream from the adapter. That stream should end when the adapter goes away and fall back to snapshots when the camera service drops. Users with chamber-image printers should see live frames like everyone else, without extra camera connections.

Right now the adapter builds a BambuCameraLiveStream and wires its model and chamber-image callbacks through a private _cameraModel() plus BambuCameraModel::isChamberImageModel. But _chamberLoop and _chamberRun are empty stubs that return at once. So a chamber-image printer gets nothing usable. The adapter test pins this down: it expects a null liveCameraStream() for P1S, A1 and a missing model, and a stream only for X1C, BL-P001 and P2S. The header comment even says chamber-image printers give no live stream yet.

The fix is to fill in the chamber path of the existing live stream rather than build a separate object. Keeping it inside BambuCameraLiveStream means the adapter wiring stays the same for both kinds: onFrame still feeds the capture's last frame, paused and waitWhilePaused still stop it for uploads, and disposal still closes it. The chamber loop will hold the shared BambuCameraLine while it runs, so the live view and snapshots don't open competing connections. Each run opens a chamber connection, reads frames and delivers them. The loop will back off from chamberFirstPause, doubling up to chamberMaxPause after runs that gave no frames, and reset once frames arrive. The adapter should also ask the capture itself for the model and whether it uses the chamber image. That way the live stream agrees with whatever the camera probed, and _cameraModel() goes away.

There are edge cases in the run. If the lifetime guard drops during any await, the run has to stop touching state. A failure that happens while paused or after the viewers leave should not be logged as a camera fault. When there is no failure, the reason should say why the run stopped: "paused for print upload" or "no viewers left". The connection should close gracefully, and _closeLiveReader must be cleared so a later close doesn't reach a dead connection. The access code must never appear in the log.

The adapter test turns into "every model gets one live stream that ends with the adapter". It covers X1C, P1S and no model. For each it expects a non-null stream, the same stream on a second call, and isClosed() once the adapter is destroyed. I'll also add a chamber live-view test against a fake chamber camera. A viewer should get at least three whole JPEGs over one camera connection with no snapshot calls. After the service stops, the viewer should get snapshots, the feed should be back to polling, and a "live view connection closed after" line should be logged.

The RTSP backoff test needs rewriting too, because its fixed checkpoints assume virtual time that doesn't line up with when each run ends. Virtual time stands still while a run's ffmpeg is running, so each pause starts when the run is seen to end. The new test steps through run starts at 0, 3000, 9000, 21000 and 45000 ms. At each one it waits until the run count matches and no stream process is left. Then, 200 ms before the next start, it checks that the next run hasn't come too early. Nothing should be noted along the way.